Before each record is worked on, the master row's date and the record's history are read through the reader's pass-through query every time. Once the operator is signed on, these dates should be read through the operator's own session. The read must hold no locks while the record is worked on, and it must fall back to the reader when it cannot answer.

Today WorkOnMatch always calls ReadBibMasterDateAndHistory through the reader and the shared result set, even when the operator's session is open. I want the batch component to read the same values through that session. Its statement then stays prepared from one record to the next. I'll use one LEFT OUTER JOIN of BIB_MASTER to BIB_HISTORY. H.BIB_ID tells a real history row from the null row the join gives when there is no history. When there is no master row, I query the history table alone, as the reader would. I sort the rows so they compare equal to the reader's. A RollbackUnlessCommitted guard ends the unit of work, so nothing stays locked. Any std::exception resets both outputs and returns false, and the caller then uses the reader. A failed session will surface at the write anyway.

The caller tries the session read only when run.SignedOn is set and the number is all digits. A number like "2x" goes straight to the reader. I also need a column constant, qualified with H, that lists the history columns without BIB_ID. The test should check three things. The read returns false before sign-on. After sign-on it matches the reader for every case with a numeric number. Another writer can update BIB_MASTER straight after the read, which shows no lock was left open.